The update check should never hold the program longer than its 5-second limit, however slowly a server answers or however many redirects it sends. It should also refuse an oversized manifest as a failed check, so a server cannot make the program keep a large reply in memory.

Today fetch hands curl a single kTimeoutMilliseconds of 5000, and its comment claims that covers the whole exchange. I want the bound counted from the start of the check, so that resolving, every redirect and a server trickling bytes all fall inside it. So I fix a steady_clock deadline and derive the remaining milliseconds from it, giving up at once if nothing is left. A progress callback, stop_at_deadline, aborts the transfer once the deadline passes; curl also calls it while waiting. I also cap redirects at 5, so a redirect loop ends quickly instead of running into the time-out.

append_body currently grows the string without limit. It should take the Response and return 0 once a chunk would push the body past kMaxManifestBytes. Comparing n with the remaining room, rather than adding to the current size, avoids overflow, and a body of exactly 64 KiB still passes. Because the write target becomes the Response, the write-data option has to point at it. The header comment should state the 5-second and 64 KiB promises. Tests should check that an oversized body, a slow-drip server and a redirect loop each end in kCheckFailed within the limit.